Starting an exchange ignores whether the port's driver accepted the programmer's line settings (19200 baud, space parity). When a driver refuses them, the tool still sends, waits, and finally reports that no programmer answered, which sends the user looking for a hardware fault. A port that is already gone during setup also still goes through a full send. I want port setup to report its outcome: ready, gone, or refused with the driver's stated reason. The user should then see that reason, and a refusal should not be retried. Some callers also need to clear errors and read a reply without having FailureFlag set for them.

Right now ConfigurePort returns nothing. It clears line errors and purges, and either failure sets FailureFlag and returns early. After that it calls port.ConfigureLine() and throws the result away, with a comment saying it isn't relied on because a pseudo-terminal refuses part of the settings. The caller cannot tell a good setup from a failed one. Whatever happened, it goes on to send. If the driver cannot carry space parity, the programmer simply never answers, and the failure looks like "no programmer" or a lost link.

The cause is that ConfigurePort's return type says nothing about what happened. I'll make it return a small outcome. Ready means the line was taken. PortGone covers a failed clear, a failed purge, or ConfigureLine failing with no reason given, which probably means the settings could not be read back. Refused covers ConfigureLine failing while the port supplies a non-empty LineRefusal(). Every failure still sets FailureFlag, so code that only checks the flag behaves as before. I'll also add LineSetupRefusal() so the connection code can show the driver's text. The serial port class has to report ConfigureLine's result and keep that reason, and I need to check that it does.

The pseudo-terminal case from the old comment is the edge case to watch. If a pty refuses only settings that don't matter and ConfigureLine still reports failure, this change would start rejecting setups that used to work. Whatever ConfigureLine counts as failure has to match what actually prevents the programmer's line. Separately, a ConfigureLine failure with an empty reason goes through NoteIfPortGone. That way a vanished port is recorded the same way as on the clear and purge paths.

For the reply side, I'll split clearing and reading into TryClearLineErrors and TryReadReply, which return a bool and leave FailureFlag alone. The existing ClearLineErrorsChecked and ReadReply become thin wrappers that set the flag, so their observable effect stays the same. In the Try version, a zero-size buffer returns false. A first byte that never arrives returns false. A clear that fails before the rest is read also returns false, because the port went away in between; before, that path also ended up with FailureFlag set. A short read of the rest still counts as success: the missing bytes stay zero and NoteIfPortGone is called. One small change in order: NoteIfPortGone now runs before FailureFlag is set in ReadReply's path. I should check that NoteIfPortGone doesn't read the flag.

The connection code has to switch on the new result. For Refused it should show the warning with the driver's reason and mark the port unselected. The probe should skip its second OpenPort attempt after a refusal, because retrying cannot help. For PortGone it should fail right away instead of waiting through SendBytes' retries. The CLI can then explain a refused line rather than saying no programmer answered.

Tests should use a fake port. ConfigureLine failing with a reason should give Refused, set FailureFlag, and have LineSetupRefusal return that text. Failing with an empty reason should give PortGone. Failed clear and failed purge should each give PortGone. Success should give Ready. For reads, TryReadReply must never change FailureFlag. It should return false for a zero buffer, for no first byte, and for a clear that fails mid-reply, and true for a short rest. ReadReply should set the flag in exactly those false cases.